When the program's folder cannot be written by the user, an update today is installed by the downloaded program itself. It runs from the temporary folder as "ledrook setup PATH", gets administrator rights and copies itself to whatever PATH it was given. A hand-over that installs nothing makes the next start silently ignore its command line. I want the work done with rights to stay inside the installed program: it should check the update again itself and only ever replace its own file. The user should always be told the result: installed and started, installed but not started, or nothing installed and why.

Today the updater extracts the new executable into a temporary folder and starts it with "setup" and this program's path. main checks IsUpdateHandOver before it parses any options. RunUpdateHandOver then decides, through HandOverEnvironment, whether the destination folder is writable. If it is not, the program runs again under pkexec and that run copies. The copy goes to a temporary file beside PATH that is renamed over it, with up to four attempts a second apart. The old file is kept as "ledrook_previous", and StartMe starts the result half a second later. If nothing is installed, SetUpdateHandOverFailed makes ParseCommandLine see an empty list. So the program that gets rights is a file from the temporary folder, and it acts on a destination read from its command line.

I want to turn this around. The updater already has the verified bytes in memory, and it can write over its own file whenever that file's folder is writable. Only when it is not does it start its own installed file through pkexec as "PROGRAM --install-update" and pipe the update bytes on standard input. That program reads the bytes and verifies them under its own key against its own version. It installs only over its own path. The header then shrinks to kInstallUpdateOption, RunUpdateHandOver(QIODevice&, ownPath, publicKey, runningVersion), which returns a HandOverReport with an English message for stderr, and RunWithRights returning a RightsRun. I considered keeping the HandOverEnvironment seam and only adding verification to the copied program. I dropped it because that still gives rights to the temporary executable and takes the destination from its arguments. Passing the bytes on standard input also keeps them off a path that another process could swap.

Several outcomes need their own handling. pkexec uses its own exit statuses: 126 when the prompt is dismissed and 127 when the user is not authorised. Both become "administrator rights were not given". If pkexec cannot be started at all, `started` is false and the message names pkexec. On any other failure the last stderr line of the installing side is the reason, with its "ledrook: nothing was installed: " prefix stripped. After installing, the updater checks that the file really holds the new program. If the start then fails, the new InstalledNotStarted outcome tells the user to start it themselves. The installing side must refuse an update that does not verify or is not newer, and leave its file unchanged in that case. Because options end at "--", the option takes no statement file.

Other parts have to move with this. main loses the setup branch and the UpdateHandOverFailed trick. ParseCommandLine gains an InstallUpdate action, which main passes to RunInstallUpdate only in builds with LEDROOK_SELF_UPDATE. TSelfUpdater::Environment now carries the program path, folderWritable (via access(2)), runWithRights and a start without arguments. The new update_texts entries need translations. The backup name and the retry logic should probably live in the install helper now, and that still needs a look.

Tests should feed RunUpdateHandOver from an in-memory device. A valid signed update newer than the running version should be installed over a temporary own path. A bad signature, an older or equal version, or truncated input should leave the file byte-for-byte unchanged, with `installed` false and a reason. On the updater side, a fake runWithRights returning 126, 127, not started, or a failure with stderr output should lead to the matching "Nothing was installed" message. A writable folder should install without calling runWithRights at all.